The "Sky view" monitor window is still an empty placeholder. It shows nothing, and its only test checks that it builds. Users need to see the satellites in view on a polar plot of the sky. Each satellite should appear as a labelled disc, coloured by constellation and by whether it is used in the fix, tracked, or in view without a signal. The plot should also keep a trace of where each satellite has been, so its path across the sky builds up over time. Clearing the window must wipe every trace.

The window class today has only a constructor and no drawing. The header describes it as to be built, and the single test just succeeds. Nothing consumes the used-satellite or in-view messages for this window. I am building the whole view and pinning its behaviour with tests that go through the link's messages, using the existing delivery helpers. Those helpers, and the clear message registered for the SkyView window type, still need a look to confirm they cover this window.

For the tracks, one option is to keep a history of positions per satellite and redraw it on every paint. I prefer a kept background picture. It is a square whose side is the smaller screen side, or a fixed side passed in for tests, and its sky disc has radius S/2 − 60 so the margin can hold the N, E, S, W letters. That gives 240 for 600 and 480 for 1080. Each shown position stamps a dot onto this image, and painting scales a copy into the largest centred square of the window. Memory stays bounded no matter how long the receiver runs, and clearing becomes a redraw of the empty background.

The geometry has to be exact and symmetric. Elevation 90 sits at the centre and 0 on the rim. Negative elevations plot outside the disc, which is why the dot for −10/45 must land outside the sky disc on the white margin. Azimuth 0 points up and 90 points right. Each offset is cut toward zero so that 30/45 and 30/225 mirror each other. In a wide window the plot centres across the window at full height and leaves white beside it.

State and colour come next. A satellite with no signal and both angles 0 is a receiver placeholder. It must be hidden, because otherwise it would sit on the north rim, and it must leave no dot. Used means a signal and a match in the fix. A satellite with a signal that is not used counts as tracked. No signal at a real position counts as no-signal. Matching has to compare both the PRN and the constellation, since GPS 5 and GLONASS 5 are different satellites. A 32-bit mask would be tempting for the in-use flags, but a multi-constellation sky can hold more than 32 satellites, so I size the flags by the maximum satellite count. The flags come from the last used record at the moment the in-view table arrives. A used record on its own must not change the flags.

Labels follow the signal view's letters except for QZSS, which shows its number alone. An unresolved constellation gets "?".

The tests should pin the following. Plot positions, including the zenith at any azimuth and the below-horizon cases. The centred square and the scaled radius. Labels, looks and states. Matching that checks the constellation, with a test of 40 satellites. The rule that a used record alone changes nothing. Hidden satellites drawing neither a dot nor a disc. Dots that gather across epochs until a clear restores an empty background, with a cleared window identical to a fresh one. Sampled fill colours in square and wide windows.

Painting hands image work to Qt's thread pool, which the thread sanitizer cannot see. Under that sanitizer the pixel-level window checks are skipped and only the background is checked. A picture test also saves sample images into PICTURES_DIR. That directory has to be defined by the build, and I still need to confirm that it is.